The test helper that loads a PNM file back into pixels has a name that makes it sound like the decoder under test. It is really the tests' own reference reader that yields RGB pixels. Give it a name that says so.

NetpbmDecode and ImexpDecode in this file both write a PNM into the temp dir and load it with DecodePnmFile. The round-trip and robustness tests elsewhere use the same helper to load imexp output back into pixels. "Decode" suggests it might be the decoder being tested. The helper is probably a small independent reader that always returns RGB Pixels, whether the file holds gray or colour data. With that name, a reader of a failing comparison could reasonably wonder whether the reference side is trustworthy.

I'll rename it to ReadPnmAsRgb and leave the behaviour unchanged. The name says what it reads and what shape the result takes. Every call site changes together: the two decode helpers here, CliRoundTrip, and CliRobustness. The declaration and definition in the shared test utilities still need a look so nothing keeps the old name. No new test is needed because the existing ones cover the helper. Building and running them confirms the rename is complete.